When a customer's or supplier's key appears more than once in its catalogue, the IEPS report reads each payment once per catalogue row. The revision file then counts one folio's payment several times and gives no sign of why. Repeated catalogue entries, and repeated product entries behind the detail lines, should instead be reported as findings in the revision file, and each payment counted once. RFCs that differ only in Ñ/N, accents or case are also merged by the work table's collation. They should stay separate, byte for byte, so reported amounts match the books.

Today, for every payment that `ejecutar` reads, `revision_.AnotarPago` is called with the folio, RFC, key and name. The payment query probably joins the party catalogue. So a key that sits twice in that catalogue brings the same payment back once per row, and the revision sees several payments where there is one. Nothing in the run notices the duplication itself either. The user gets inflated payment counts and no finding that names the real cause, a repeated catalogue key.

I want a separate collaborator, `repetidos_` of type `RevisionDeRepetidos`, to own this bookkeeping rather than teaching `Revision` about it. It is cleared in `ProcesarReporte` next to `revision_`, and it gets `blSonCtes` because customers and suppliers read different catalogues. Per payment, it notes the payment id, key, the RFC as the table would hold it (`RfcDeLaTabla(RfcDelGrupo(pago))`) and the name. It reports whether this is the first sighting of that payment. Only then do I forward to `revision_.AnotarPago`, so a payment repeated by the join counts once for its folio. `AnotarParte` still runs every time, which is harmless for a set of parties. I key on `pago.id` rather than the folio, because two genuine payments can share a folio.

The same duplication can hide in products. So `ProcesarPago` marks the start of each document with `EmpezarDocumento`, and `ProcesarDetalle` records each line's product, `clave5_`, `claveGen_` and pedimento after accumulating it. I read the pedimento into a local once and pass that one value to both the accumulator and the recorder. Looking products up in the database per line would be costly. So `BuscarProductos(cn_)` runs once, after the accumulator finishes and before `COMMIT`, while the work table is still ours. The findings go in front of the ordinary ones in the revision file, filtered by `rfcsDelReporte_` as `revision_.Hallazgos` already is.

A second fault shows up in the same area. The work table's RFC column collation treats "MUÑ…" and "MUN…", or differing case and accents, as equal. `AcumuladorEnTabla` looks rows up with `RFC='…'`, so one RFC's amounts land on another's row. The report ranking has the same problem. The accumulator therefore gets the column's character set, `juegoRfc_`, which is learned when the table is created. It then matches with both the collated equality and a binary comparison. The collated part keeps the index usable, and the binary part draws the exact line. The ranking groups by bytes only when some RFCs actually collide, so reports without such RFCs order exactly as before. `AcumuladorEnMemoria` no longer gets `eleccion.pesosRfc`. I still need to look at whether anything else consumed those weights.

Edge cases matter here. If the character set cannot be read, or is not a plain name, the run should stop with an error rather than build a bad SQL fragment. RFCs are tracked both upper-cased for filtering and exact for counting. `rfcsEnElReporte` now returns a count set while writing, not the size of the capitals set, because two byte-distinct RFCs can share capitals.

Tests should pin down several things. A payment whose party key is duplicated in the catalogue must count once and produce a repeated-key finding. A repeated product must produce a product finding. Two RFCs differing only by Ñ/N must come out as two report groups with their own amounts, and the RFC count must reflect both. A report without collisions must rank exactly as it did.